The program record calls the owning card's id `card`. The card record also has a `card` field, which holds the card's display name. One name for two different things makes code that walks both records easy to misread. The renumber check should refer to the owning card unambiguously, in line with the project-wide rename of unclear field and widget names.

CheckRenumber first rejects an unchanged or out-of-range item. It then asks the store three things: whether the new slot is already taken, which neighbours sit before it, and which sit after it, ignoring the program's old range. All three store calls take `program->card` as the card key. That field is an integer id on the program row. On the card row, though, `card` is the name string, and elsewhere it is becoming `name`. Since the program field is being renamed to `cardId` across the store and tests, this function must follow, or it will stop compiling.

The change is a pure rename. The comparisons against `before.last().item + before.last().frame` and `after.first().item < newItem + frames` stay exactly as they are, so the verdicts should not move. Any other users of `ProgramRow::card` and `NewCard::card` still need the same treatment. The existing renumber tests should pass unchanged apart from setting `cardId` when building rows.